On Windows, the end-to-end tests that compare kalmet's console output against expected text break because text-mode output ends lines with CR LF. Ordinary output should compare the same on every system. The MCP tests still need to see the exact bytes, because the protocol on stdout must use plain "\n".

Today the test helper's Child collects stdout and stderr byte for byte and hands them back unchanged from WaitForLines and Wait. Ordinary commands write through text-mode streams, so on Windows each "\n" arrives as "\r\n", and expected strings written with "\n" don't match. I'd rather translate the system's text line end back to "\n" when the helper returns output than make every test spell out both endings. Doing that translation blindly would hide a real bug in the MCP server, though. The server puts stdout in binary mode and must emit bare "\n". So the translation has to be opt-out, with text as the default and a binary mode for protocol tests.

The platform layer needs a way to report its text line end, which is "\r\n" on Windows and "\n" on POSIX. When the mode is binary or the line end is already "\n", the conversion returns the raw bytes untouched. Start and RunKalmet get a trailing mode parameter with a default, so existing callers keep working. The MCP tests, both the interactive McpProcess and the bad-lines RunKalmet run, must pass binary mode. That way a stray CR in protocol output still fails them on Windows.